Choosing File → New Project in the IDE should open a proper "New Project" window. In it the user gives a project name, a target folder, a device, a clock and compiler flags, then confirms. The name field should only take a valid identifier, so a leading digit or a "-" is refused. OK should stay disabled until the required fields are filled. A Default button should reset the flags. Confirming should create the project file and open the generated source file in an editor, so a project can be started without leaving the main window.

The project controller already drives project creation from a TProjectWizard and an IUserPrompt. What it needs is an interactive step that lets the user fill that wizard before anything is written to disk. I plan to give the controller a callable that MainWindow sets up right after it constructs ProjectCommands. That keeps the controller free of widgets and still testable headless, while the window owns the real dialog. The callable returns true only when the dialog is accepted, so cancelling probably leaves the controller with nothing to create.

Before showing the dialog, the device list has to be ready. The catalog searches in the background, so the callable first waits on Devices->WaitForSearch() and refreshes the window's device box. If the wizard has no devices yet, it copies ProjectCommands->Devices. It then picks a sensible starting device: when none is chosen and more than one entry exists, it calls ChooseDevice(1). Index 0 is probably a placeholder entry, which is why the test expects the chosen device index to be greater than zero. After that the dialog is built with the wizard and prompt, loaded, and run modally.

A modal dialog is awkward to test because exec() blocks. Instead of adding a test-only bypass, I drive it from inside the event loop it runs. A QTimer polls every 10 ms for an active modal WizardDialog, stops itself, acts on the widgets through accessors, and then clicks OK. If the dialog is still visible afterwards, it calls reject. The same happens when P16F877A cannot be found. Either way exec() always returns and a failing check cannot hang the test run. Those accessors (NameBox, FolderBox, DeviceBox, ClockBox, FlagList, OkButton) have to exist on the dialog for this to work.

The test should pin down the behaviour a user relies on. The window title is "New Project". With name and folder cleared, OK is disabled. Typing "9Wiz-ard_1" keystroke by keystroke yields "Wizard_1", so the validator must reject per character and not just check on accept. A clock typed as "020.000000" ends up as exactly 20.0 in DeviceClock. Pressing "&Default" leaves at least one flag checked, and the number of DeviceFlags stored in the project equals the number of checked items the test saw.

After acceptance, the project must be real. ProjectName and DeviceName have to match what was entered, Wizard_1.raz has to exist in the chosen folder, and Wizard_1.c has to be open in the editor set. UserFolderScope keeps the user settings isolated, and QTemporaryDir keeps the files out of the source tree. MainWindow also needs to include the dialog's header, and the test needs the extra Qt widget headers for the types it touches.